The surface pressure on the two panels next to the trailing edge comes out wrong. Near a sharp edge the real Kutta flow slows down only very close to the edge. The linear vortex sheet pulls the speed at those two control points far too low, so Cp there goes wrongly toward stagnation. Pressure plots and any velocity-based output then look distorted right at the edge. The edge speeds should follow the physical behaviour near a wedge, and lift and moment should stay as they are.

In surfaceResults every panel's tangential speed vt is the average of the vortex strengths gamma(j) and gamma(j+1) at its end nodes. That vt then sets velocity, cp, and the circulation sum that gives cl. The Kutta condition forces the sheet strength at the trailing edge toward zero. So on panel 0 and panel n-1 the average is roughly half the next node's value. The true wedge flow goes as r^eps with eps = tau/(2π − tau), and for a thin edge (about 16°) that is nearly flat, about r^0.05. The speed should barely drop at half a panel from the edge. A linear sheet cannot represent this.

I'll work out the interior angle tau from the two edge panels, using atan2 of the cross and dot products of the vectors from node 0 to node 1 and to node n-1, taking the absolute value. The speed ratio is then 0.5^eps, which is the wedge law evaluated at half the distance to the next node. For j==0 vt becomes edgeRatio*gamma(1), and for j==n-1 it becomes edgeRatio*gamma(n-1). I considered refining the panels at the edge or changing the singularity basis. Both touch the solve itself. This is only a post-processing correction.

The circulation has to keep its integral meaning, so it must be summed before vt is overridden. Otherwise cl would change. cmLe still comes from gamma through leadingEdgeMoment, so the moment is unaffected. If the two edge panels are nearly parallel or the edge is cusped, tau goes to zero, eps goes to zero, and the ratio goes to one, which is still well behaved. A test should check that cl is unchanged and that the edge Cp is no longer near stagnation. The flap test comment needs its hinge-angle formula corrected as well.